Titles that already carry a number word ("Kouhai 2nd", "Hana Michi II") get confused with their own later seasons. A file named "Kouhai 2nd 2nd Season" or "Kouhai.2nd.S02E05" is matched to "Kouhai 2nd", even though it means a second season of that show. Recognition should reject that match. A list title that says the same season twice ("Hana Michi II 2nd Season") should still match files that name season 2 once.

Right now TitleTraitsOf collects every number in a title into one deduplicated list, numbers. It makes no difference whether a "2" came from "2nd", "II", "s2" or "2nd season". So "kouhai 2nd 2nd season" reduces to the same traits as "kouhai 2nd", and TitleTraitsAgree accepts the match. I want to record where each number came from. The add lambda takes a flag that says whether the number came from a season mark: "s2", "season 2", or an ordinal or roman numeral followed by "season". When a number shows up both season-marked and as a plain word, I keep it in a new repeated list on TitleTraits.

TitleTraitsAgree then uses that list. If the name repeats a number, it names a season of its title, and a key without the same repetition should not match. A key that repeats a number, like "Hana Michi II 2nd Season", is only saying one thing twice, so names that give 2 once still agree with it. That part of the rule still needs checking in TitleTraitsAgree. I could have dropped deduplication instead, but counting occurrences would break plain ordinals. The tests should pin the Kouhai cases, bracketed and in scene style, plus Hana Michi with S2 and "2nd Season".